The natives on the Misc class are not defined in the class's fixed order. Its own natives go in as one block, and the data-format parsers (parse_xml_file, parse_xml, parse_json_file, parse_json) are defined afterwards by the registration code. They should sit between add_controller_config and get_local_ip_address. Anything that depends on the order in which natives are defined therefore sees a different sequence than the class declares. The Misc class should be defined in exactly its declared order, with each group in its proper place, and the parsers should not be registered twice.

Right now ffi_misc_define walks one row table, k_misc_rows, with a single ffi_define_rows call. That table runs from get_thermal_state through the clipboard, controller-config, device and service natives with no break. Its comment says it is "in the class's order" and that other natives are defined by their own bindings. But those other bindings run wherever their callers put them. In ffi_register_natives, ffi_formats_define is called after ffi_misc_define, so the four parse functions end up defined after every Misc-owned native rather than at their slot. The class order is right inside each table but wrong across modules.

To keep the order, ffi_misc_define itself has to interleave. I'll split the single table into groups at each point where another module's natives belong: a status group, a clipboard group, a mapping group, a device group and a service group. I'll define them in sequence and call ffi_formats_define at its slot, between add_controller_config and get_local_ip_address. The other option is to keep one table and have the caller sequence everything. That would spread knowledge of the Misc layout across the registration code, and it is exactly how the current drift happened. Keeping it in one function means the order can be read top to bottom.

For the other foreign groups, the text/sprite measures, raw joysticks, the HTTP client and the HTTP server, I'll leave comments that name the natives at their positions. Where and when those are actually defined still needs a look, probably in their own binding code. If any of them is also meant to sit inside this sequence, the same treatment applies later. ffi_register_natives must drop its separate ffi_formats_define call, or the parsers would be defined twice. The second definition would probably just replace the first, but it would move them back out of place. It also needs the formats header included here.

A test should list the methods on the Misc class in definition order. It should check that parse_xml_file, parse_xml, parse_json_file and parse_json fall after add_controller_config and before get_local_ip_address, and that each appears once. It should also check that every native from the old table is still present, with the same argument spec, after the split.